Recovery copies of unsaved boards are kept in a hidden `.recovery` folder inside the data folder. The data folder may be shared with or writable by others, and the board then writes into, and reads back, whatever folder, link or file stands at that place. Recovery copies should instead live in the user's own state area, one folder per data folder, however the data folder is reached. Only the user's own folders and regular files should be used. A day may hold several copies, listed oldest first, and copies left by an earlier release should still be found.

Today `recoveryPath(dayFile)` takes a day file's path and puts the recovery copy beside it, under `.recovery/` in the same folder. The write refuses when the data folder is missing. The `.recovery` folder is made 0700 and the file 0600. `removeRecoveryFile` deletes the empty folder once the last copy goes. So every data folder gets a hidden folder inside it, and its owner is whoever made it first. That can be someone other than the person whose board is being written.

I want the copies in the user's state folder instead. `stateHome()` takes `XDG_STATE_HOME` when it is absolute. Otherwise it falls back to `HOME`, and then to the passwd entry, then adds `.local/state/`. Under that goes `kabrelo24/recovery/<key>/`. The key is an FNV-1a hash of the data folder's real path, written as 16 hex digits. Resolving with `realpath` first means a link to the data folder, or a trailing slash, leads to the same folder, and a different data folder gets a different one. I could keep `.recovery` in place and only check ownership there. But that still makes files in a folder the user may not control, and it adds clutter to the data folder. A folder under the user's own state tree avoids both. Every level is made 0700.

Since the path no longer follows from the day file alone, `recoveryPath` becomes (folder, day name, slot). Slot 1 is the bare name and slot N is `name.N`. `recoverySlot` parses these strictly. It rejects `.1`, a leading zero, non-digits, a bare dot, other days, and dotted temporary names, so stray files are never taken as copies. `recoveryFilesOf` lists a day's readable copies, sorted by modification time so the newest comes last. `adoptLegacyRecovery` moves an old `.recovery` copy into the next free slot. It leaves files owned by someone else where they are, and removes the old folder once it is empty.

The edge cases I care about are these. A link in place of the keyed folder, or of a level above it, must make the write fail without anything landing at the link's target. A folder the user owns but has left open to others is narrowed to 0700, and the write goes ahead. A link where the file should be is replaced, never followed. A folder owned by another user is refused. On reading, a link or another user's file gives no board, and `recoveryFilesOf` skips it. The ownership cases can only be set up as root, so those rows and checks are skipped otherwise.

Callers of `recoveryPath` and `RecoveryWriter` users must now pass a folder from `recoveryFolder`, and that call site still needs a look. The writer test changes to build its paths from the folder.

The tests set `XDG_STATE_HOME` into the temporary folder in `SetUp` and unset it in `TearDown`. They pin down the following:
- The folder is the state prefix plus 17 characters, the same through a link and different for another path.
- The modes are 0700 at each level and 0600 for the file.
- Nothing appears in the data folder.
- Rewrites leave exactly one file.
- The planted-link and planted-folder rows fail or succeed as described, with the `elsewhere` folder staying empty and the victim file unchanged.
- The slot parsing table holds.
- After adoption, the copies come back oldest first once their times are set, with the legacy copy in slot 3.